When an involute spline size is chosen whose own fixed diameters reach past the blade, the refusal currently says the bore "must reach less than 6.200 across". That reads as a limit the user could meet, but no size is typed: the size's diameters are locked. The message should say plainly that no bore of that size fits, while the refusal itself stays as it is.

Today, choosing "7 In. 30 Deg" in cboSizeStyle on a 6.2 in blade is refused once, with the message "The bore must lie inside the blade: it must reach less than 6.200 across". The bore and the size list keep the earlier size, "6 In. 30 Deg". That number is misleading. The user picks a size and does not type a diameter, so no value they could enter meets it. When the rule's own region leaves nothing that fits, the wording should say so: "no bore of this size fits there", in the same style the slot-set refusals use for "no slots of this set fit there". A typed major diameter past the blade (6.25 in the step-by-step path) should still name the limit, because that limit is actionable.

This test's expected message changes, and so does its comment, which now says the user is told that no bore of that size fits. Everything else the test pins stays as it is: one message only, f.bore() unchanged, the size list back on the 6 in size, and txtGearOD showing the kept MajorDiameter. The step-by-step test needs the same split, with the size refusal getting the new wording and the diameter refusal the limit.